The per-board report object and the kept record list the same board fields, but each builds them separately: its own order, its own text cleanup, its own rules for when the boot-image versions, the location and the duplicate serial appear. Any new field or changed rule has to be made twice, and the two can quietly drift. The board report should contain exactly the kept record's fields, with the same values and in the same order, minus the ones only the kept record has: its id, station and operator. That way the report and the record cannot disagree.

Today reportObject builds its JSON key by key. It collapses the port, location and optional texts to one line, rounds the seconds to three decimals, adds updater_version and new_boot_version only for a boot image, writes the image path with the Windows flag, and adds duplicate_serial only when it is set. boardRecordOf then fills a Record from the same BoardRecord and ImageInfo. It has its own local text lambda that does what the file-level text helper does, except that it returns an optional string instead of JSON. Record::json writes those fields again, in the same order, plus id, station and operator. So there are three lists of one field set.

The field order and the conditional fields in Record::json already match reportObject, apart from id at the front and station and operator near the end. So I can build the report as boardRecordOf(board, image, program, {}, {}).json() and erase those three keys. Erasing a key that is not there does no harm. I prefer this to a shared helper that both call, because the record is the thing that is kept, and the report should follow it rather than sit beside it as an equal. Once the lambda is gone, the file-level text helper can return an optional string and serve boardRecordOf directly. The JSON-returning version has no other caller in this file, though I should check the rest of the file.

Some values need checking before I trust that the output stays the same. I need to confirm that boardRecordOf rounds seconds the way reportObject did. I need to confirm it writes r.image with oneLine(image.path, kWindowsPaths), so Windows backslashes stay single. I need to confirm that r.bootImage follows image.boot, and that the serial stays unmodified as it was before. Record::json probably returns an ordered_json, which keeps the key order when assigned. If it is a different JSON type, the order would change, so that needs a look too. Passing empty station and operator is harmless, because those keys are erased. But a fresh id is probably generated when board.id is empty, only to be thrown away.

A test should compare reportObject against the record's JSON with id, station and operator removed, and check the exact key order. It should cover a boot image and a plain image, a board with and without a location, a duplicate serial, missing optional versions coming out as null, and a path with backslashes.